Several end-to-end test sources no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps, mostly long `WaitForRecord` and `uiharness::WaitUntil` calls with inline lambdas and `EXPECT_EQ` lines with streamed messages. The closing namespace comments also use one space before `//` instead of two. Running the formatter over these files produces noise that has nothing to do with real edits, and the long lines are hard to read in side-by-side review. The tests should be brought in line with the formatter, with no change in behaviour.

This file holds the keyboard and control-panel end-to-end tests. Its `MidiBecomes` helper passes `WaitForRecord` a lambda on a single very long line. In the control-panel test, the waits on "process" records and on `Dispatches(kOpSetSampleRate)` are each written on one line, and so is the `WaitUntil` that searches `stats.txt` for "controlPanelCalls=1". The `EXPECT_EQ` that counts "bf,7b,00,00" carries its "all notes off, channel 16" message on the same line. The file ends with `} // namespace` written with a single space before the comment. None of this is wrong in behaviour. It simply is not what the formatter would produce, so the next person to format the file gets unrelated churn.

I'll apply the formatter's output by hand rather than rewrap by taste. A long call gets its lambda moved to a continuation line. Where the lambda itself is still too long, it becomes a braced body with the comparison split at the `!=`. The streamed `<< "..."` message moves to the next line. The namespace comments get two spaces. The "all sound off, channel 1" line already fits, so it stays as it is. I won't restructure anything, for example by pulling the lambdas out into named helpers. That would make the lines shorter, but it is a behavioural-looking edit mixed into what should be a formatting-only change.

The same cleanup belongs in the sibling test files: the fault tests (field comment alignment in `InstrumentFault`, the `TearDown` loop, `StatusText`, `DeviceSettings`, the `INSTANTIATE_TEST_SUITE_P` name lambda) and the in-process view tests (`CopyFileA`, `SendMessageA`, the child-window loop). Doing them all together leaves one consistent, formatter-clean state. I should still check whether other test files in the tree have the same drift.

No test logic changes. Every predicate, threshold (`>= count`, `>= 3`, `> blocks`, `> before + 10`), string literal and expected count stays identical. The check that matters is that the suites build and pass exactly as before, and that running the formatter over these files afterwards is a no-op.